Thumbnails and frames taken from HDR phone videos, such as 10-bit HEVC tagged HLG or PQ, come out washed out and off-colour. Today every frame goes through the same scale-and-convert step, which treats BT.2020 and HDR transfers as if they were ordinary BT.709 video. Such frames should instead come out looking like a normal SDR picture, tone-mapped where the source is HDR, while ordinary SDR video keeps converting exactly as it does now. If mapping a frame fails, the user should still get a picture rather than nothing. Probe output should also report HLG or PQ.

At present FrameConverter::Convert takes a decoded AVFrame and scales it to the output size with a bicubic filter, then applies the file's rotation. It reads the frame's colour range (IsFullRange) and nothing else about its colour. So it ignores the transfer, the primaries and the mastering metadata. A frame with an HLG or PQ transfer on BT.2020 primaries gets the same treatment as BT.709. The scaler does no tone mapping or gamut conversion, which is why HDR footage looks flat and desaturated.

My plan is to split the current body out into a private Scale and put a colour decision in front of it. I gather the frame's tags into a ColourTags: transfer, primaries, matrix, range, and whether the pixel format is RGB (from av_pix_fmt_desc_get). When present, I also take MaxCLL from the content-light side data and the mastering peak luminance. PlanColour turns these tags into a plan. For the Standard path I call Scale directly, so SDR output stays the same. For any other path I borrow a mapper from a shared ColourMapperPool keyed on frame size, map the frame to BT.709, and scale the result. The mapped frame belongs to the mapper, so the lease has to outlive the Scale call. Holding it in a local until Convert returns covers that. I could have tried to make swscale do the colourspace work, but it cannot tone-map, so a separate filter stage is the right place. Pooling the mappers probably keeps filter setup from running for every frame.

There are several edge cases. The enum fields in AVFrame can hold values outside the declared enums, so I read them as raw ints through memcpy rather than cast them. Side data is only trusted if its size covers the struct. The mastering luminance is only used when has_luminance is set and the denominator is non-zero. If Map returns null, I scale the original frame, so the user still gets today's picture instead of an error.

Other work goes with this. The header comment and declaration need updating, and the probe should report the HDR transfer through a shared dynamic-range helper. Tests should pin down three clips: an HLG clip, a PQ clip, and a BT.2020 clip with an SDR transfer (bt2020-10). The first two should be reported and handled as HDR. The third should not be called HDR, since wide primaries alone do not make a clip HDR.